The lexicon conjugate command writes every past form with a person ending as a visible row in verbs.tsv. Verbs are looked up before words, so a spelling like مردم, which is usually the word "people" (mardom), gets read as "I died" (mordam). I want the command to be able to take the main dictionary's words sources into account. A person-ending past form whose spelling is a dictionary word with a different pronunciation should then be written hidden. Without those sources, output stays as it is.

Right now RunConjugate passes only the table and the output folder to lexicon::ConjugateVerbTable. That function writes whatever ConjugateVerbs produces, and the only forms it marks hidden are present forms with exact F2 tags that clash with another kind of form. Nothing looks at the dictionary's words. Because verbs take precedence at lookup, any person form that collides with a common word wins over that word. This affects the F,F1, rows (مردم and similar). The conjugator cannot detect this from the verb table alone. It needs the readings from the words*.tsv files.

I'll add an optional --words folder option to the command and pass it through to ConjugateVerbTable as a new middle argument. An empty path means no words are read, so existing callers and tests can pass {}. The words files are read in sorted order, and their faults go into the same FaultLog as the table's, so a bad words file also stops any output from being written. The hiding pass applies only to rows tagged exactly F,F1,. It skips the bare past stem, because whether مرد is "man" or "died" is a later pass's job. It hides a row only when the word's readings do not include the row's own pron. A word already read like the verb, such as مردي read as mordi, therefore stays visible. Spellings are compared after Unified.

The footer text needs a sentence on the new behaviour. A test should check four cases with a small verb and words set. مردم is hidden. مرد is not. مردي is not, since its reading matches the verb. A form with no matching word, such as مرديم, is not.